The sparse scaling kernels are declared as six separately named entry points. There are three full scalers (float64; float32 promoted to float64; plain float32) and three write-pass-only variants. The names differ only in suffix, and one of the write-pass overloads shares a name with its float64 sibling while another does not. Callers have to pick the right spelling by hand. The request is one consistent interface, chosen by input and output element type, with the numerical behaviour of each combination unchanged. This matches how the dense scaling and HVG kernels are being unified.

Today the header declares scale_sparse_f64, scale_sparse_f32_promoted and scale_sparse_f32, each taking CSR indices, data, the shape and an optional max_value. It also declares write-pass functions: one scale_sparse_values for double, a _promoted variant for float data with double output, and another scale_sparse_values overload for float. The caller in scale_sparse_data_impl branches on the data variant and the promote flag, and calls a different name in each branch. The numerics differ only in the input type In and the output type Out. Promotion means Out is double and In is float, and the squares in the moments follow Out. So the natural key is the pair (Out, In), not a name suffix.

I am replacing the six declarations with two templates, scale_sparse<Out, In> and scale_sparse_values<Out, In>, with In deduced from the span. Callers then write scale_sparse<double> or scale_sparse<float>. I considered plain overloading, which the dense side uses for scale_dense and apply_chunks, but it cannot work here. Float input has two valid outputs, so overloading on the input alone is ambiguous. An explicit Out parameter resolves that. The definitions stay in the source file and are instantiated explicitly for (double, double), (double, float) and (float, float). The header comment lists those three, plus the rule that float32 output is rounded once, after clipping in float64. A (float, double) pair would fail at link time, which is acceptable.

The source file needs explicit instantiations in place of the old functions. Any other callers of the write-pass names probably need updating, and scale_sparse_data_impl changes to the new calls. Tests should check that each of the three pairs gives results identical to the old functions. They should cover the promoted path's float64 squares, the float32 rounding after clipping, and an absent max_value.